The estimate, sale and new-car record screens each still carry their own window code and their own engine settings. The shared descriptor holds only tables, the slip-date column, the counter, the amount variant and a few new-slip rules. Everything else that makes one screen different is written separately per screen: its title, the order in which its sections are written, its focus and byte limits, its start-up steps, which frames answer clicks, how printing works and which keys it handles. I want all three screens run by one slip window, with each screen's differences stated as data in one place, so a fix lands once and the screens stop drifting apart.

Today the descriptor of a slip kind tells the engine only which saved and work tables to use, which column holds the slip date, which counter numbers it, the amount variant, the two new-slip flags, and which saved tables share the number counter. The slip screen engine still takes its own screen-kind type rather than this descriptor. Anything about the window itself is not in it: the caption, the section writers of a full write, how the trade-in box leads on, which frame is the customer or vehicle take-over, whether there is a print, whether F2 copies. So each screen needs its own window. I am writing one generic slip window that is built from a kind and a form design, so those differences have to move into the descriptor.

I am extending the existing descriptor rather than adding a second per-screen configuration object next to it. The pick-up windows and the lifecycle already receive this one reference, and the engine and the window constructor get it too. A parallel "window kind" would make every caller carry two things that must agree. For that reason the engine's constructor also switches from its separate screen-kind type to the descriptor, and the section enum it writes becomes the shared Section from its own header.

The new fields fall into three groups. The first group is the boxes: the trade-in first-registration byte limit (default 28), where focus goes after the recycling deposit, the Text12 boxes in focus order, and whether the Check1 boxes exist. The second group is the start: whether the weight-tax ledger is appended to Combo3, and whether the start marks System_System_no1 as "-99". The third group is the window. It holds a function pointer to the pick host profile, the slip-list mode for F3, the picture variant, the frames bound to the take-overs, the print behaviour and three flags. Those flags are the F2 copy key, grid widths on every resize, and the tax frame shown light yellow on any loaded slip. Read-only after a year also goes in, defaulting to true, because the new-car record does not follow it.

I model the print as a three-way enum rather than a bool. The estimate picks its sheet by mouse button and uses the left one for F4. The sale prints one sheet. A screen with no print hides the button and ignores F4. Empty frame names mean the screen has no such click, so the window has to skip the binding instead of looking for a blank control name.

The defaults matter, since every family starts from make(). The plan is for make() to fill the common write order (Head through Recycling), Combo2 as the field after the trade-in, Text12 boxes 5 and 6, and the slip-list mode equal to the table prefix. The estimate then sets its title, the estimate pick host, its frames and the button-chosen print. The sale should reuse the estimate's shared-number list rather than spell it out again. The pickHost pointer defaults to nullptr, and the window has to notice that rather than call it. The header now pulls in the pickers host, the picture variant and the section headers, plus QList and std::vector.

Tests should pin down a few things per family: the title, the write order, the print mode, the frame names (empty where a screen lacks the section), and the readOnlyAfterAYear value for the new-car record. They should also check that the sale's shared-number tables equal the estimate's, that familyOfProgram still returns nullptr for an unknown key, and that each family has a non-null pick host, or that the window copes when it is null.